Tests for configuration parsing need one shared, complete configuration text covering both camera extrinsics, both intrinsics, and the convertor's arm frame and topic names. Without it, each test repeats large YAML blocks and it is hard to check error messages that report the 1-based line of the offending value. The fixture should have stable, predictable line positions.

The test helper header in the test namespace currently has image builders such as make_depth_image, which packs a host-order 16UC1 image from row-major millimetres. It has no canonical configuration to parse. Config error texts carry the 1-based line number of the bad value, so a test that edits one value needs to know exactly which line that value is on. I plan to add a single inline const char* constant written as one string literal per line, each with a trailing comment giving its line number. Then a test can say "line 9 is fy of camera 1" without counting. Inline linkage matters because the header is probably included from several test sources.

The content covers every section the loader probably needs. That is camera_extrinsic_1 and _2 with Rxyz and Txyz triples, camera_intrinsic_1 and _2 with fx, fy, cx and cy, and the tavrinox_camera_convertor block with arm_frame_id and both rgb/depth topic pairs. I use distinct values per camera, so a test can catch a swapped camera. I also mix integers with a float such as 600.5. The image-view helpers were folded into one shared view_of_message elsewhere, and that does not affect this fixture. Tests should parse the constant successfully. They should also remove or corrupt a chosen line and assert that the reported line number matches its comment.